The lock-wait tests carry their own small helper that reads every value from table t in order and joins them with commas. Other test files that exercise SQLite locking probably need the same check, and copying it into each file lets the copies drift apart. The ordered row read should live in one place that every locking test can use, so that each test states the expected rows the same way.

Right now the LockWait fixture has a static rows(Database&) method. It runs "SELECT n FROM t ORDER BY n" through db.query, collects each value as a string, and joins them with commas. The tests use it to assert that a posting which gave up left nothing behind (an empty string) and that later postings leave "1,3" or "1,2,3". The helper does not depend on anything else in the fixture, so nothing ties it to this class except where it happens to be written. Other tests about SQLite locks probably want exactly this check, and a second private copy would be the wrong move.

I am moving the helper into a shared test support header, support/SqliteLocks.h, as test::rowsOf, keeping the same query, ordering and comma join. That way the expected strings in these tests keep their meaning. I am deleting the fixture's version rather than leaving it as a wrapper, so only one definition remains. Every call site in APostingGivesUpWithAPlainMessageWritingNothingAndTheDeskGoesOn and APostingWaitsForTheOtherDeskShowingTheWait switches to the free function. The one behaviour to preserve is that an empty table gives an empty QString, because the give-up test relies on it while the other desk still holds its transaction. I still need to check that the new header sets up the needed Qt SQL includes and the test namespace correctly.